When two imports of delivery notes run at the same time and both name a sender reference the database does not know yet, each import can create that sender on its own. The result is two sender rows with the same reference, with the notes split between them. What I want is that concurrent imports of one new sender end with exactly one sender row, and every imported note attached to it. Imports run inside each file's transaction and can be started from several workstations at once, so duplicates appear in practice and are hard to clean up afterwards.

Each file is imported inside its caller's transaction through dossan::lv::importe. When a row names an unknown expediteur_reference, the import creates the sender in tiers. Two sessions that both look up the reference before either has committed both see nothing, so both insert. Nothing orders them, because neither can see the other's uncommitted row. The result is two tiers rows with reference 'DOUBLE', and each note is linked to a different one.

The fix I want is to make the second import wait for the first one's transaction, keyed on the sender reference. The import would take a transaction-scoped advisory lock on the reference before it looks up or creates the sender. The second session then blocks until the first commits, and its own lookup finds the committed row. The code also suggests another route: rely on a uniqueness rule on tiers.reference and handle the conflict. A unique violation inside the file's transaction would abort everything imported so far in that file, though, and an insert that ignores the conflict still needs a follow-up lookup. Waiting on a lock keeps the whole file's transaction intact. It also makes the concurrency visible in pg_locks, which a test can observe. I still need to check the exact place in the import where the sender is resolved, so the lock is taken on every path that can create one. The lock should be released only at commit or rollback, not earlier.

The test has to reproduce the interleaving deterministically. I start a transaction on sgbd_, import one row for the new reference "DOUBLE", and leave the transaction open. Then I run a second import on another connection inside AutrePoste, using its own copy of the CSV and its own transaction. That worker commits and checks that its row was imported, then idles on continuer() so the thread stays alive until arrete().

The main thread polls pg_locks until one advisory lock shows as not granted, and asserts there is exactly one. That proves the other import is really waiting, rather than racing. Then I commit, poll until two lv rows join to the 'DOUBLE' sender, and check three things: arrete() succeeds, there is exactly one tiers row, and there are two notes on it. Both polling loops are bounded at 2000 tries with 10 ms sleeps, so a regression fails the test instead of hanging it. The test needs chrono, thread and the AutrePoste header.